When an entry's electronic invoice file holds several invoices, opening it from the entry always shows the first invoice. The user then has to page through the preview to find the one that belongs to the entry. The preview should open directly at the invoice that matches the entry's document number and date. When no number or date is given, or nothing matches, it should still open at the first page.

Today showInvoice takes only the path. It reads the document, prepares the pages with invoiceReport, and hands them to a ReportPreview, which opens at page one. The operation card knows the entry's number (txtNumDoc) and date (txtDataDoc), but it has no way to pass them on. The invoice report writes each invoice's heading as "N. <number> del <date>". A lookup that joins each page item's lines and compares the result to that heading finds the page where the invoice begins, and it falls back to 0. I prefer this to working from the parsed document's body indices, because page breaks are only known after prepare. I'll give showInvoice optional number and date arguments, so the other callers stay as they are. It only seeks a page when the number is non-empty and the date is valid. ReportPreview can't jump before it has drawn its pages. So startAt records the index and moves the page on the first previewChanged, with a single-shot connection, and only when the index is within pageCount. Qt's pages count from one.

For tests, I'll build a file of two invoices by duplicating the body with FV-2026/101. Opening it with that number and 5 March 2026 should give a start page above 0. Opening it without a number should give 0. To observe this, I'll capture startPage from the modal dialog.